The sprite frame cache copies text it reads from frame files straight into its log messages: the file path, frame names, the raw "frame", "offset" and "sourceSize" strings, and the texture file name. A name or value that holds a newline, a quote or another control character can break a message across lines, or make the log read as if it said something it did not. Every message the cache writes should show these strings in the same readable, unambiguous form that other parts of the engine already use for outside text. The message wording should stay as it is.

Right now every fault message in the sprite frame cache, in parseFrame, textureFileOf and addSpriteFramesWithFile, passes std::string values through c_str() into a printf-style log call. Almost none of those strings come from the program itself. The plist argument comes from the caller. The resolved full path depends on the file system. Frame names are dictionary keys in the file. frameText, offsetText and sizeText are the raw values that failed to parse. textureFile comes from the metadata. When one of these holds a line break or a stray quote, the message ends up split or unbalanced. A malformed value is exactly the case these messages exist to report, so that is when the log most needs to be clear.

The project already has lark::shownInLog, which the HTTP and root-layer code uses for addresses. It probably turns awkward characters into a visible form and returns a std::string. I'll wrap each outside string in it and keep the format strings as they are, so the wording and the order of the arguments don't change. I could strip or truncate the values myself in parseFrame instead, but then this file would render text differently from the rest of the engine, and anyone reading the log would have to learn two conventions. One shared helper keeps the output consistent.

I'll leave some arguments unwrapped. field.key is one of our own string literals ("frame", "offset", "rotated", "sourceSize" and so on), and so are "boolean" and "string". The texture's pixel width and height go through %g as floats. Wrapping any of those would only add noise. The values that fail to parse are different: they must be wrapped, because they are the most likely to hold junk, and the quotes around them in the format string are only meaningful if nothing inside them can fake the closing quote.

Each call creates a temporary std::string and takes c_str() from it. That is fine, because the temporary lives until the end of the full expression, which covers the whole log call. Some of the longer calls will need to be wrapped onto more lines to fit. An empty plist already ends up in the "no frame file" message with an empty full path, and I'll wrap the caller's plist string there too. I still need to check whether the already-loaded branch of addSpriteFramesWithFile logs anything, and whether other messages in this file that aren't in these functions still print raw text.

The same pattern shows up across the engine, in Image, PropertyList, __Dictionary, SpriteBatchNode, Scale9Sprite, Label, FontResolver, the toast, the edit box, the video layer and the HTTP error buffer. All of them should get the same treatment at the same time, so that no logger is left printing raw outside text. This file just has the most call sites.

A test should load a frame file where one frame name holds a newline and a double quote, and its "frame" value doesn't parse. It should then check that the captured message is a single line, still starts with "SpriteFrameCache:", and shows the name the same way shownInLog renders it by itself. A second case should name a missing file with a control character and check the "no frame file" message the same way. A regression check with ordinary ASCII names should confirm that the message text is unchanged wherever the helper leaves plain text as it is.